In the amount field the usual editing shortcuts don't work. Ctrl+V, Ctrl+C, Ctrl+X, Ctrl+A and Ctrl+Z are all refused as bad keys, and each one posts the "金额格式错误" notice. Shift+Insert does paste, but it lets in anything, such as "1,500" or "abc".

Operators expect to copy, cut, select all, undo, redo and paste amounts as in any other field. A paste should go in only if typing the same characters would be allowed. Otherwise it should be refused whole, with a single notice. Typing a digit over a selection should also respect that selection.

Today `keyPressEvent` sends Paste to `pasteFitting` in every case but one: in an amount field, Ctrl+V is held back on purpose. It then falls into the Ctrl+letter branch and turns into a control character. The same happens to Ctrl+C, Ctrl+X, Ctrl+A and Ctrl+Z. `amountVerdict(QChar)` rejects them all and `postRejection` fires. Shift+Insert still matches Paste and reaches `pasteFitting`, which cuts the clipboard text to the typing limit and inserts it with no amount check at all. Backspace is faked as a typed "\b" only so that `amountVerdict` can wave it through. So the amount rules are enforced in the wrong places: too strict on editing keys and absent for pasted text.

The cause is that the verdict only knows how to judge one keystroke, against the live `text()` and `cursorPosition()`. It cannot judge a string, and it cannot judge text that is not in the field yet. Pasting should obey exactly what typing obeys, so I split the verdict in two. A static `amountVerdict(t, cursor, k)` judges one character against a given text and cursor. A member `amountVerdict(inserted)` takes the field's text, removes the selection when there is one, puts the cursor at `selectionStart()`, and then feeds the characters in one by one, inserting each as it is accepted. It returns the first verdict that is not Accept. That also fixes typing over a selection. With "1500.50" and the last two digits selected, the old check saw two decimals already and discarded the digit. Now the selection is taken out first, so the digit goes in.

An alternative is a validator or a regular expression on the whole resulting text. I keep the per-character rules instead. They already encode Reject versus Discard (a second point, a third decimal after the point), and typing keeps its current behaviour. For a paste, any verdict other than Accept means `postRejection` and nothing is inserted: a refused paste is refused whole and reported once, even when a keystroke would only have been discarded silently. The check runs on the part that remains after `fitting` has cut the text to the limit. When that part is empty and there is a selection, the verdict is Accept and `insert` just deletes the selection, as it did before.

In `keyPressEvent`, Paste now always goes to `pasteFitting`. SelectAll, Copy, Cut, Undo and Redo go straight to `QLineEdit::keyPressEvent`. Backspace joins the caret and editing keys that are passed through. The "\b" special case then disappears from both the verdict and the typed-text handling. Any other Ctrl+letter still becomes a control character, and an amount field rejects it. The call site for typed text passes the whole typed string to the new member.

The header comment has to say the new contract: digits and one point with at most two decimals, editing keys working as in any field, and a paste refused whole with one WM_AMOUNTKEYREJECTED. The declarations change to the two overloads. The screen-wide limit test no longer needs Shift+Insert to get around the amount field and can paste with the default key.

The tests should replace the old "clipboard shortcuts are rejected" case with a data-driven one. It should check Ctrl+A then Ctrl+C copying everything, Ctrl+X cutting a selection, and undo and redo of a typed digit. It should check that Ctrl+V and Shift+Insert paste an amount and that a paste replaces the selection. Pasting "1,500" or letters should leave both text and clipboard unchanged and post the notice. A pasted third decimal and a pasted second point should be refused the same way, and typing a digit over selected decimals should be accepted.